Every control and panel decodes its PNG artwork as soon as it is constructed, even when it is never painted. With many controls, this makes building the editor slower and holds pictures nobody sees. Artwork should be decoded only when a component first draws it, and look exactly the same when it does.

Right now RateSlider's constructor calls ImageLoader::load for "slider_arrows_png" and "slider_bar_png" and stores the results in plain juce::Image members. paint then draws the bar, the pressed arrow halves and the track from those members. Each slider that is built pays for decoding two pictures up front. AdvCont, Envel, EditorPanel, LCD_Comp, AppBar, AboutPanel and the librarian panel helper all follow the same eager pattern, so the cost grows with the number of components, not with what is actually on screen.

I'll add a small deferred-image type in ImageLoader.h. It holds the resource name and decodes the picture on its first get(). The header already declares the members, so it takes the include and the .cpp files drop theirs. Construction sites then pass only the name, and each drawImage call uses get(). I prefer this to loading inside paint, which would decode again on every repaint, and to hand-written null checks in each component. get() has to be callable from const paint code. It must return a reference that stays valid, because AboutPanel binds it to read the width and height. Tests should pin down three things: constructing a RateSlider decodes nothing, the first paint draws the same pixels as before, and repeated get() calls don't decode again.